The exception-window list fuzz target no longer fits the store and detector it drives. Loading the list now reports how it went rather than a plain yes or no. The detector also now needs somewhere to log an unreadable list. The target should keep checking the same properties against the new interfaces.

Today the harness puts the fuzz bytes in the fake's list file and calls LoadExceptWnd as a bool. It requires that result to equal "ours": a non-empty file whose first byte is DATA_FILE_VERSION. It also requires the pattern count to be (size - 1) / sizeof(ExceptWndEntry) when ours, else zero. It then builds an ExceptionWindowDetector from store, files, path and windows, and asks IsExceptWindowPresent twice. The second call tests the answer the detector gives from what it already knows.

LoadExceptWnd now returns a LoadOutcome, so I fold it through IsRead. That keeps "read, or created empty" on one side, exactly the yes-or-no the invariant was written against. Matching single outcomes would only tie the harness to details it does not check. The detector's constructor now takes an OperationLog, so I pass fake.log, as the engine harness does. I change nothing else: the expected values and both ticks stay as they are. The cannot-open path, which logs a warning and retries next tick, probably never fires with the in-memory files, but that still needs a look.